The CAN simulator only covers plain object dictionaries and the dual motor drive's basic writes, so a lot of the driver code we ship can't be tested against it. Nothing in the simulator plays a ramp over time, runs a home search or loads the PI scanner's tables. There are no closed-loop servo amplifiers or interferometer board whose faults could be raised and reset. Enumeration can't mimic library versions that report more bridges than fit in the caller's list. Tests also can't tell how many SDO frames a transfer cost. I want all of this reproducible, with time controlled by the test rather than the wall clock.

Today the header lets a test set up bridges, firmware, configuration and node objects, fault individual objects with abort codes, and count enumerations, connects, SDO reads and writes, and PDO and emergency traffic. Behind it, a node is either plain or a motor drive, and nothing in it changes unless a request arrives. So the driver paths that wait have no counterpart in the simulator. These include polling a ramp until it stops, waiting out a home search, waiting for the scanner's tables to load, and clearing an amplifier fault then checking it stays cleared. Those paths are the ones most likely to hang or misread a status word.

The central decision is how nodes experience time. Real sleeping would make tests slow and flaky. Instead, each node reads time from a source the test can install as a callback returning nanoseconds on any monotonic scale. It falls back to the real monotonic clock when the callback is null, and again after a reset. Steps that have come due run at every library call. A test clock that jumps forward must also be able to push them, so I expose an explicit advance call for that. A per-node generation counter lets a newer play or move cancel steps still pending from an older one. Without it, a stopped ramp could flip its status back later.

The node behaviour needs exact specification in the header comments, because tests will assert against it. For ramp slots at 0x2003 + slot, a completed data write sets the valid flag and an aborted one clears it. Playing sets 0x2000/0 to 1 for points divided by rate seconds, or for ever at rate 0. An empty slot is refused with abort 0x08000022. Selecting a scanner ramp outside 1..ramps is refused with 0x06090030. The ramp's status runs for amplitude divided by |velocity|, so a negative velocity must not yield a negative duration. Writing 0x2041/19 makes 0x2041/20 read 0 for two seconds. The home search on 0x2020/0 = 3 has three outcomes: found, failed, or never ending. Each status change goes out on the second transmit PDO. The defaults are found, with zero search and move times.

For the closed-loop axes I put the amplifiers and the QDI51 board behind a single add call, so existing tests keep their bus unchanged. A fault reset needs a rising edge of controlword bit 7, which means remembering the previous controlword. A fault that survives reset and a board stuck in error are both configurable, as is a number of busy reads after a reset. The motion setter modifies only bit 10 of the statusword. It fails with -1 when the node has no two-byte 0x6041, which does not rule out other nodes that hold one.

Smaller items come with this. Overreporting makes enumeration return the total number of bridges even when the list is shorter. The stats struct gains a segment count: 1 frame for transfers of up to 4 bytes, otherwise 1 + ceil(bytes / 7). The object model needs a clear distinction between fixed-size objects and variable-length ones, because ramp point buffers take writes of any length up to a maximum. The C wrappers, the Bus methods and a new source file for the closed-loop nodes all have to follow.

Tests should pin down several things. The ramp play duration and the stop on writing 0 need coverage, as do refusal of an empty slot and valid-flag handling on aborted writes. Scanner selection bounds and the two-second table load need checks. Each home search outcome should be timed against an injected clock. Fault reset should be tested on the rising edge only, both with and without clearing. The busy-read countdown needs a test. So do the overreported count and the segment arithmetic at 4 and 5 bytes.